The source files don't follow one consistent layout. Some lines run past the column limit, argument lists wrap unevenly, and trailing comments are padded into hand-made columns. Every file should be brought to the project's single formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

In this file, one static_assert checks that the local typedefs Audio, Control, Aux1, Aux3 and Flags match the public header's QanaguiProcessAudioFn, QanaguiProcessControlFn, QanaguiAuxOperation1Fn, QanaguiAuxOperation3Fn and QanaguiFlagControlFn. Its condition is packed two comparisons per line, and the first line runs long. The same thing happens elsewhere: padded trailing comments in the enums, uneven wrapping in the entry-point signatures and the ModuleDescriptor initializer, and backslash columns in the QANAGUI_SAME_WORD macro. It all looks hand-aligned rather than tool-formatted.

I'll rewrap the condition so it breaks where the formatter's column limit requires. The result is probably one is_same per line, with the last two sharing one. I'll leave the operands, their order and the message text "entry-point types of the public header" exactly as they are. The flag static_assert below it stays untouched. The change is whitespace only, so the existing build plus these compile-time checks is the real test. The assertions must still compile with identical meaning, and nothing in the ABI or enum values may shift.